The COM wrapper that forwards Ribbon clicks and macro calls to the add-in's Connect object repeats the same five-line body for every plain command. These are the commands that take no input and give no answer: the word-count call, the count buttons, the language-list update, the menu-bar helpers, and the Exit, About, Help and Feedback buttons. Each copy wraps one call in the shared error guard and returns S_OK. The repetition is easy to get wrong when a command is added or changed. I want these forwarders cut down to one line each, with no change in how any of them behaves toward Office.

Today each parameterless command on ConnectObject has its own small lambda. callWordCount, the three btnCount*_Click handlers, btnUpdateLanguageList_Click, txtRemoverMB_Add, remMenuBar, btnExit_Click, btnAbout_Click, btnHelp_Click and btnFeedback_Click all do the same thing. They call comEntry with a lambda that invokes the same-named method on connect() and returns S_OK. Only the method name differs. The IRibbonControl argument the button handlers receive is ignored in every case.

There is already a model for this in the file. languageClick takes a pointer to a member of addin::Connect, the LanguageClick type, and runs it inside comEntry. The text, boolean and picture callbacks use the same kind of helper. So I am not inventing a pattern. I am applying the existing one to the simplest shape of method, a void member function with no arguments. I'll add a private Command alias for that pointer type next to the other callback helpers in the header. I'll also add a private command(Command) helper that wraps (connect().*command)() in comEntry and returns S_OK.

I considered a template helper that would take any callable and spare me the alias. It is more general than these call sites need. It also departs from the style the neighbouring helpers set, where each shape of callback has its own named pointer type. A macro would also remove the repetition, but it would hide the comEntry wrapping from anyone reading the file. The member-pointer helper keeps the error path visible in one place and matches languageClick.

Behaviour has to stay exactly as it is. The error translation still happens in comEntry, so any exception from a Connect method is handled the same way as before. Success still returns S_OK. The lambda captures by reference, which is fine because the pointer is a parameter that outlives the synchronous call. Two existing comments matter here. One says Excel's error passes to the caller when there is no popup to remove. The other says the service commands have no guard of their own, so a failure reaches Office. Both describe what happens inside Connect and comEntry, which I am not touching, so they stay true and stay above their functions.

Every target must really be a non-const void method with no parameters on addin::Connect. Otherwise taking its address as a Command will not compile, and the compiler will tell me at once. If any of these later needs arguments or a result, it goes back to a hand-written body or gets its own helper. The header needs only the alias and the declaration. The public COM method signatures do not change, so the IDL, the dispatch tables and the Ribbon XML are unaffected.

A test should check that each of these entry points still calls the matching Connect method exactly once and returns S_OK when it succeeds. If the test setup can stand in a Connect that throws, it should also check that the error comes back as the same failure HRESULT comEntry produced before. That shows the helper did not swallow or change the error path. A mix-up where one button is bound to the wrong member would compile cleanly, so the one-to-one mapping is the main thing the test should pin down.